The fine denoise run can need more memory than the classic run for pictures up to about 300 × 300 pixels. It only drops threads to stay within the classic run's budget, and a tile can be bigger than such a picture. It should stay within that budget for any picture longer than 256 pixels on its longer side.

Today FineDenoiseMemoryNeed promises only this: the run uses fewer threads, down to one, rather than exceed DenoiseMemoryNeed. So a picture smaller than one tile, under about 300 × 300, may still need a few megabytes more. The cause is that a single tile's working buffers have a fixed size. Once one thread is reached there is nothing left to give up, and a picture around 300 pixels wide can't fit a full tile in the classic planes' budget. So the run should also shrink its tile size before cutting threads. That keeps parallelism where possible and lowers the floor. The only pictures that can still exceed the budget are those at most 256 pixels on their longer side, and those need at most 2.5 MB.

The header comment needs rewording to state the new bound. The tiling code in the implementation also has to choose smaller tiles. The test should pin the boundary with sizes just past 256, such as 257 × 3, plus 300 × 300 and the existing larger cases, all at 16 threads against DenoiseMemoryNeed.